Record lines for frames that parse as JSON carry only the re-printed JSON. The text exactly as the sender wrote it is lost: number formatting, escapes, key spelling. That makes it impossible to check what was really sent. I want an opt-in command-line option, --record-text, that also records each frame's original text.

Today RecordFrameLine writes "json" as PrintCompact of the parsed value when parsing succeeded. Only when parsing fails does it write "json":null plus "raw" holding frame.text. So for valid JSON, the sender's own bytes are replaced by cJSON's re-serialization. Numbers and escape sequences can come out differently, and a bug in how the sender formats things is invisible in the record. I'll add a with_text parameter. When the frame has JSON, it appends ",\"text\":" and JsonString(frame.text) right after the JSON value, so "text" lands before "peer_pid". I'm not reusing "raw", because its presence is how a reader recognizes non-JSON text.

The header declaration gets a default of false, so existing callers and tests keep today's output. Server::HandleFrame passes options_.record_text. ParseOptions learns --record-text, and the help text describes the field and where it sits. The non-JSON path is unchanged: no duplicate "text" is written next to "raw". Tests should check three things. With the flag, a JSON frame gets "text" equal to the sent bytes, for example a number written as 1.0 or an escaped slash. Without the flag, the line is byte-identical to today's. A non-JSON frame never gets "text".